Opening the settings window from the board toolbar should keep the current page's text panel position and size in the page's stored panel bounds. Otherwise a page could lose or misplace its panel after settings are visited. This needs a regression test.

SpeedButton6Click opens the settings window, Form6, and returns only once that window closes. Each page keeps its panel geometry in the PanelLeft, PanelTop, PanelWidth and PanelHeight arrays, indexed by page. My guess is that the settings path does not reliably copy Panel4's live geometry into those arrays. If so, whatever runs after settings, such as a redraw or a page switch, would work from stale bounds. I still need to check the handler and fix it wherever the copy is missing, so that opening settings saves Panel4's left, top, width and height for the current page.

To pin this down, the test gives Panel4 distinctive values (12, 50, 333, 222). Because the click blocks until the window closes, I queue Form6->close() with a zero-delay QTimer::singleShot before clicking, which keeps the test from hanging. After the click, the test compares all four entries at index 1 at once as std::arrays, so a failure prints everything together. It reads index 1 on the assumption that the fixture starts on page 1. It also checks that Form6 is no longer visible. The test file needs the settings window header and QTimer.